Several test files each keep their own copy of a small helper that turns a filesystem path into the platform's wide string by going through the narrow-string class first. The shared accessor test support carries two more such helpers. This duplication hides how path text is interpreted, and a detour through the narrow type may not treat non-ASCII path bytes as UTF-8. Tests should convert paths to platform strings directly and consistently, with no per-file helpers.

Today every affected test defines `Wide(const fs::path&)` as `XpStringA(path.string().c_str()).ToWide()`, and the shared accessor test support also has `Wide(const std::string&)` and `WidePath`. Callers pass the result to the execution-state program hook, app constructors, `CreateXdbReader`, JPEG writing and `ReadTagDate`. The conversion hops through `XpStringA`, and I read that as probably applying the narrow class's own notion of encoding rather than treating the bytes as UTF-8. On these POSIX-style tests (the scripts `exec cat > /dev/null`), `path.string()` is the raw byte form, so a temporary folder with non-ASCII characters could probably be mangled. Even if it never is, the behaviour is copied into many places for no reason.

I'll call `XpString::FromUtf8(path.string())` at each call site rather than move the helper into a common header. The conversion is then explicit about its encoding, and no new shared name is needed. In the execution-state test this means swapping the include from `XpStringA.h` to `XpString.h`. Other files drop their helper, and some include the same header. Removing `Wide` and `WidePath` from the accessor support means any header that declares them, and any other caller, still needs a look so nothing fails to link. The existing tests keep covering these paths. A hermetic root containing non-ASCII characters would be the useful thing to pin down.